The fake sonar head's pipe model is missing three things. A dip typed into the fake is only reported in the head's packets; the echoes come back as if the head were level. Sediment can be made deep enough to bury the head, and the fake accepts it without a word. There is also no way to make some beams hear nothing but noise, as a soft floor or a transducer fault would.

The wanted outcome:
- A dipped head scans a taller section.
- Sediment that would bury the head is refused, with the reason given.
- `lost C:D` silences the beams around clock C, D degrees of the turn wide, and `lost none` clears them.

This matters because station code under test needs to face these conditions.

Today `EchoDistanceMm` casts each beam along a unit direction in the bore's cross-section, so the head's pitch plays no part in the geometry. `Samples` always draws an echo at the computed distance, and the only check on the head's position is `ProbeInside`. `ParseOpening` splits CLOCK:DEG:FACTOR by itself, checking the count of parts and that each part is a finite number.

For the dip, I tilt the scan plane about the level line across the pipe. A step along the beam then rises only cos(dip) of itself in the bore's section, while the rest runs along the pipe. So I scale the vertical component `uy` by cos of a new `fDipDeg` and leave `ux` alone. The direction is no longer of unit length in the section, but the distance solved along it is still the true beam length. I could instead stretch the bore's half-height by 1/cos, but the head's position and the sediment and water levels are all given in the section. Scaling the beam keeps every other height untouched. `ParseDip` refuses non-numbers, non-finite values and anything with an absolute value of 90 or more, because at 90 the head would scan along the pipe.

Lost echoes reuse the `Opening` struct: a clock, a span in degrees, and an `fFactor` fixed at 1. A second type would add nothing. `EchoLost` turns the beam's angle, counted from 3 o'clock towards the floor, into a clock angle by adding 90. It compares that against each entry with `DegreesApart`, so a span centred on 12 wraps correctly. `Samples` checks this before computing any distance and fills the whole beam with `Noise(beamIndex, k)`. `ParseLostEchoes` accepts exactly two numbers, with the clock from 0 to 12 and the span above 0 and at most 360. Since it needs the same split-and-check loop as `ParseOpening`, I move that loop into a `ReadNumbers` helper that both parsers share. `ParseOpening`'s messages and range checks stay as they are.

For the buried head, `ProbeAboveSediment` is true when there is no sediment (a depth of zero or less) or when the head's y lies strictly above `FloorYMm() + fSedimentDepthMm`. A head exactly on the surface counts as buried. `WhyHeadCannotScan` combines this with `ProbeInside` and returns an empty string when all is well. Otherwise it returns a sentence for the person running the fake, and the sediment case states the depth, the surface's distance below the axis and the head's. The fake's command handlers for ovality and sediment can then build a changed copy of the pipe and accept it only when that reason is empty.

Other parts have to follow. The header needs the new field, the lost-echo vector and the declarations. The fake's help text needs the new `dip`, `sediment` and `lost` descriptions, and handlers for `lost` (including `none`) and `dip`. The dip handler should set both the reported pitch and `fDipDeg`, so that the reported pitch and the geometry agree. Existing callers that set sediment directly on the pipe still need a look to make sure they leave the head above it.

Tests should pin down the following:
- At a 60 degree dip, the straight-down echo lands at twice the level distance, while horizontal beams are unchanged.
- A lost span around 6 makes the downward beams pure noise and leaves the side beams with echoes.
- A span centred on 12 catches beams on both sides of the crown.
- Sediment reaching the head is refused with the reason given and the pipe left unchanged.
- `ParseDip` rejects 90, -90 and text, and `ParseLostEchoes` rejects a zero span, 361 and three fields.